When a chart is printed, the job in the system print queue carries no name that tells the user what it is. It should be named after the program and the chart's title, so that users can recognise and manage their print jobs. The Kelto-Line program should be able to set its own program name in front of the title.

Today the chart's PrintChart path hands the QPrinter to printPage, which opens a painter on it without ever giving the document a name. The queue therefore shows nothing useful. The obvious place to name the job is printPage, just before the painter begins, using QPrinter::setDocName. The chart already knows m_title, but it cannot know which program hosts it. QGuiApplication::applicationDisplayName is a reasonable default for that. For the caller to put its own product name there, I give the header a small setter, setPrintJobPrefix, and an m_printJobPrefix member that starts empty. If both the prefix and the display name are empty, the job is named after the title alone. Otherwise it is "<program> – <title>", with an en dash.

The menu code sets the prefix "Kelto-Line" before printing. A test should print to a PDF with a title that contains non-ASCII text ("Öl"). It should check that the PDF's /Title, which the doc name probably becomes, reads exactly "Kelto-Line – Druckverlust (Öl)". The helper that reads the title has to decode octal escapes and UTF-16 text that carries a byte-order mark.